When a soft-foot measurement cannot start, the status line always gives the same text (1958), even when the machine does stand on two feet and only a distance is missing. The user cannot tell whether to fix the machine or enter dimensions. The message should name the real lack. That means one text for a machine that is not on two feet, and separate texts for missing distances on the default sensor family and on the rotating-shaft family. While a cable probe is still looking for a sensor, the reason given on Enter should say so (1953), not report a device error.

Today `CheckPreconditions` works everything out inline. It finds the machine and the device type, and for non-rotating-shaft sensors it reads the coupling's sensor-to-laser distance. It requires a non-static machine with exactly two fixations, a known foot distance, and, where needed, that laser distance. When asked, it picks a question: 2671/2672 for the feet, 1694 or 3324 for the dimensions. But whenever the check fails, the message the controller reports is 1958, the machine-on-two-feet text, whatever the real cause. The current test pins exactly that: `GetMessage() == Text(1958)` for every failing case.

The cause is that the reason for the failure is never kept. It lives only in local booleans that decide which question to ask. I want one classification of the lack: nothing, machine not on two feet, or distances. `CheckPreconditions` and a new `PreconditionMessage` should both use it, so the question and the status line cannot disagree. I prefer this to copying the boolean logic into a second place. Duplicated conditions are how the question and the message would drift apart. The classification should run in a fixed order. First come machine, static and fixation count. Then the foot distance, for any family. Then the rotating-shaft families (2 and 14) succeed without a laser distance. Last, the default family needs a coupling with a known sensor-to-laser distance.

Each missing distance is worded as the question that offers the dimensions words it. Rotating-shaft devices get 9240, which goes with question 3324. The default family gets 9241, which goes with 1694. So a default sensor missing only the foot distance still reports 9241, because that family's question covers both distances. A rotating-shaft machine missing both distances reports 9240. A static machine reports 1958 even if it has two feet. With no machine at all, `CheckPreconditions` still returns false and asks nothing. How the controller's `GetMessage` picks up the precondition text probably needs a look where the status is set, so that a satisfied check leaves none of 1958, 9240 or 9241 behind.

The second problem is the sensor reason on Enter. It currently gives 2222 or, once a probe has found nothing, 2633. While a cable probe is running and has not yet failed, the honest answer is that the sensor is being looked for, which is 1953. "No sensor found" should still win over "probing". The decision probably belongs in the measurement view's sensor status message, so the status line and the Enter box say the same thing. It has to tell a probe that is really running from a leftover program mark with an idle detector.

In this test file the fixture must register texts 1953, 9240 and 9241. The precondition table now carries the expected message number instead of a boolean. I add cases for a missing foot distance on the default family and for both distances missing on a Gyrenta. The trace prints the foot distance too. For a passing case the test checks that `PreconditionMessage` is empty and that no lack text shows. The trailing static-machine check should also assert 1958.

The Enter test becomes four cases over probing and no-sensor, using a `ShaftCableProbe` that is started or not. The expected reasons are 2222, 2633, 1953 and 2633. Each case checks both `GetMessage` and the box text after Enter. The screen tests and the measurement display tests elsewhere need matching updates. That covers the Gyrenta asking 3324 and then showing 9240 once declined, and 1953 while the probe runs.